When a .sys update file's header carries a version string, the confirmation question ("New version is …  Replace ?") shows that string as is. Bytes from the file can hold control characters or invisible formatting characters such as direction overrides, so the question can be garbled, or can show text that differs from what the file really contains. The version shown should escape such characters so the user sees exactly what the file says. The existing 64-character limit and trailing ellipsis stay as they are.

At present the fuzz harness rebuilds the version from the header. It takes the bytes from offset 33 up to the first 00 or the header's F7, and only when the header starts with the expected F0 7E 10 07 02 and four zero parameter bytes. It decodes them with QString::fromUtf8 and checks that the text between "\nNew version is " and "\nReplace ?" is either that full string or, when the string is longer than 64 characters, a 64 or 65 character prefix that ends in U+2026. Nothing is escaped, so whatever the file's bytes decode to goes straight into the dialog text.

I want one shared helper in UpdateTexts, Printable, that escapes control and invisible formatting characters. The update code that builds the question should use it, and so should this harness, so the expectation comes from the same definition and cannot drift. Writing a second escaping routine inside the fuzzer would risk the two disagreeing on which code points count as invisible.

Escaping makes the displayed text longer than the raw string. Truncation probably still keys off the raw string's length: a version of 64 characters or fewer is shown whole but escaped, which may take it past 64. So I keep the `full.size() > 64` condition on the raw string and compare the shown text against the escaped form. For a cut string, everything before the ellipsis must be a prefix of the escaped string and must be at least 63 characters long. I drop the upper bound, because the cut may end partway through an escape sequence and I'd rather not tie the check to that detail. I still need to confirm that the update code cuts the escaped text and not the raw one.